The parallelogram and ramp test fixtures each carry their own copy of the same assembly tolerances, solver settings and mechanism-creation steps. They should share one definition, so that a change to the tolerances or the creation sequence applies to both linkages at once. Neither test's behaviour should change.

Right now ParallelogramFixture's constructor assigns ten environment fields by hand: the relative and absolute position tolerances, the constraint tolerance, the linear and angular assembly tolerances, the redundancy mode and tolerance, the ground name, the analysis mode and the solver kind. Its create() resets the engine method set, registers the methods, creates the mechanism, and sets stateVector to state only when creation succeeds. RampFixture repeats all of this, and only the ground name differs. I want one inline helper that sets the settings, taking the ground name as an argument, and another that performs the create sequence. I am keeping numStates, the chain and constraint counts, and the ramp's extra fields (environmentVector, methodFlag, methodTolerance) in each fixture, because they really differ between the linkages.

I am putting the helpers next to BodyData, which the parallelogram file already sees. The whole point is that nothing changes, so the values must copy over exactly. That includes 1.4901161193847656e-08 and the rule that stateVector is set only on success. Call order also matters. The ramp still sets environmentVector after the helper runs, which is fine because the helper never touches that field. The existing tests should still pass untouched, and that is the check: both linkages must still assemble and report failure in the same way.